The alignment save and restore commands each check --retries, open the radio and then enter test mode, all by hand. The radio they open lives apart from the test-mode job that uses it. For a simulated radio this matters: the radio ends when its handle goes away, so it has to outlast the job, and each command has to get that ordering right on its own. The radio used for test mode should belong to the entered state, so it cannot end before the job does. A refused --retries should be turned away once, by the tool as a whole, not command by command.

Today `CmdAlignmentSave` and `CmdAlignmentRestore` share a preamble. Each calls `RetriesOf(args)` and returns `UsageError(RetriesRefusal(), ...)` when it is empty. Each calls `OpenTarget(args)` into a local, then hands `*target` and `*retries` to `Enter`. `Enter` reads the radio info with that target, builds the `AlignmentJob`, wires `StopSignals` to `giveUp`, and calls `enter(target.device, ...)`. The `Entered` it returns holds the job and stop handler but not the target. So the device the job works on is owned by a local in the caller.

For a simulated radio, that `RadioTarget` is what keeps the radio alive. The code works now only because each caller declares `target` before `e`, so the job is destroyed first. Nothing enforces that. A future command, or a reshuffle of these two, could drop the target while the job or the stop handler still needs it. I want the entered state to own the target. In `Entered` I put `target` as the first member. Members are destroyed in reverse order, so the target outlives `job` and `stop`. A comment on the member says why, so nobody reorders it.

With the target owned by `Entered`, `Enter` can open it itself: it calls `OpenTarget(args)`, returns `nullopt` on failure, and moves the target into `e.target` before building the job. The job then enters on `e.target.device`, not on a reference to something elsewhere. I could instead keep opening the target in the callers and move it into `Enter`, but that leaves the duplicated preamble in place and buys nothing. Both callers already return 1 on `nullopt`, so a failed open still exits with 1.

The retries check is the other duplicate. Once `Enter` takes only `args`, it reads `RetriesOf(args)` itself. This relies on the bad value being refused before any command runs, probably in the common argument handling. I still need to confirm that path exists and gives the same usage error. If it does, `value_or(2)` is never taken, since `RetriesOf` comes back empty only for a refused value.

One ordering point changes slightly. Save used to check retries before the positional arguments, and restore checked them before loading the kept file. Now a bad --retries is refused earlier still, and the radio is opened inside `Enter`. For restore that stays after the file loads, as before.

Tests should pin several things. A bad --retries is refused with the usage message, and no radio is opened for either command. A target that fails to open still exits with 1. Save and restore against a simulated radio run to the end and leave test mode without the radio going away first.